When the NTFS primary boot sector is damaged, the reader gives up on geometry, even though the volume keeps a backup copy of that sector. We want recovery to be able to fall back on the backup. Files should not be given data runs whose cluster numbers rest on a geometry that was never checked against the volume; such files should instead be listed as cut.

Today the NTFSReader constructor sets default sizes and runs ReadBootGeometry on bootSector against the passed length. On failure it returns with geometryValid false, and nothing else can feed it another sector. I want to move that body into a public method that takes any 512-byte sector. The method validates the sector against Size(), then copies it into bootSector only when it is a different buffer, sets the geometry, and returns true. On failure it returns false and leaves everything untouched, so trying a bad backup costs nothing. The constructor then simply calls it on its own bootSector.

A geometry can pass the boot-sector tests yet still be wrong for the volume. So I also want a separate geometryChecked flag. The explorer probably sets it after its own check, and that still needs a look. ProcessFoundRecord should drop the runs of non-resident data and mark the node DataCut when the geometry is unchecked. AfterScanRaw must then still report nodes that have no runs but a nonzero size and data that is not whole. Tests should pin down three things: a bad backup changes nothing, a good backup replaces the geometry, and unchecked geometry yields listed, cut files.